Timed (LRC) lyrics often run a little ahead of or behind the song being played, so the highlighted line does not match what is being sung. Today the only fix is to edit the time stamps by hand. I want to nudge the shown timed lyrics earlier or later in small steps from the lyrics context menu, with keyboard shortcuts, and see how far they are shifted. Saving should keep the correction and leave the original stamps unchanged.

At the moment the memo keeps the parsed timed lyrics in m_synced and the highlighted line in m_syncedLine. lrctmrTimer highlights the line for the play position and sets the timer for the next stamp. Nothing can move the timing. I will add Ctrl+Comma (earlier) and Ctrl+Period (later) items to the memo's lyrics menu. These keys were chosen because desktops don't grab them and a German keyboard doesn't need AltGr for them. Each press moves the lyrics 100 ms. I won't rewrite every stamp. Instead I re-parse the text with its [offset:] tag set to the current offset plus the step, using a new helper called lrcWithOffset. Quicksave then writes the file with a single offset tag at the top and the stamps as they were. After the re-parse I call lrctmrTimer so the highlight and the timer follow the new timing straight away.

The helper has to remove any existing offset tags, keep a BOM if there is one, and reuse the file's own line break. Shifting only works while showsSyncedLyrics is true. Once the memo is edited, the action shows a status message and does nothing. A new bottom-bar label, lshift, shows a running total such as "Lyrics 0.3 s earlier". setLyricsText must reset that total and clear the label. The test should check four things. Three steps earlier at 9.8 s highlights the third line. The label text is right. The saved file starts with "[offset:+300]". After editing, shifting is refused.